The texts that document errors show, such as a failed login or a rejected answer, always point at the window's menus. A program running without a window, writing its boxes to standard error or a log, cannot use menus. Such a program should name the setting to change in the settings file. The tests for these document errors should keep pinning down the wording the window shows.

The display layer is gaining a way to tell whether the boxes land in a window someone looks at. RecordingDisplay can now be told to act as a window through SetWindowed, and WindowShown() reports whether the display in use is a window's. The message-building code will probably branch on that. A windowless display, which is the default for RecordingDisplay and for the console display, will get wording that names the setting in the settings file, such as test_proxy. A windowed one keeps the menu wording.

The expectations in this document test file were written against the window's texts. With the default display they would now see the settings-file wording and fail. Rather than rewrite every expected string, I install a RecordingDisplay marked windowed for the tests that check message text. LoginFailedFromTheTe gets a local display and a ScopedDisplay. CheckTest gets a member display and guard, and SetUp sets windowed, so every parameterised case reads the window's texts. The windowless wording should get its own test so both branches stay pinned. That probably belongs with the display or message code.